When a skin change is animating, a plain container that is not hot reports that its cached image cannot be reused. The skin-change animation needs each control's image as it stands, so such a container should count its cache as reusable for the duration of the animation.

Today TsCommonData::CacheReusable returns true only when bit 0 of SkinState is clear or the control is hot. A cacheless container that is not hot therefore reports its cache as unusable. During a skin-change animation the frames are built from the images the controls already hold. Refusing them probably makes containers redraw or drop out of the transition. I want a single shared condition, SkinChangeAnimating, declared in skin_broadcast.h and raised by the broadcast while the animation runs. CacheReusable checks it first. Patching each caller or each container type would spread the rule around, and the rule really belongs to the question "may this image be used as it is".

The flag is global, so it has to be cleared on every path out, including when a receiver throws. The broadcast tests check that it is false after a failure. In the state test, a plain panel that is not hot should report false normally and true while SkinChangeAnimating is set. The test resets the flag afterward so no other test sees it.